`qelv demo-card` writes cards whose telemetry is always the same smooth, plain drive. That leaves nothing to test incident detection against, and no record of where real events would be. I'd like `--incidents N` to give each recording a drive with real-world noise and N planted incidents: hard braking, impacts and swerves. `--plan FILE` should list those incidents as JSON lines, so a reader's findings can be checked against known answers. Large benchmark cards also take hours because every recording's video is encoded afresh, so `--same-pictures` should let recordings share pictures and make such a card in minutes.

Today `runDemoCardCommand` parses its value options and fills a base `sim::RecordingRequest` (seed, scale, start, channels and so on). It then either hands off to `writeWyfsCard` or loops over the recordings writing a directory card, and finally calls `writeSettings`. The telemetry comes from the simulator's drive planner, which only knows the length and the seed. So nothing in the output says where anything interesting happens, and a detector has no ground truth to be scored against. The request structure is gaining a `drive` field of drive options and a `samePictures` flag. The simulated recording and card file now carry the incidents they planted, in time order. My job here is the command-line side.

For parsing, `--incidents` and `--plan` join the value options, and `--same-pictures` goes in the second, flag-only list that `parseOptions` accepts. The presence of `--incidents` alone switches `base.drive.realistic` on. The count is read as an integer from 0 to 60, so `--incidents 0` means a noisy drive with no incidents. `--plan` without `--incidents` has nothing to describe, so I reject it with a `UsageError` rather than writing an empty file silently. `samePictures` is simply whether the flag was given.

I collect the plan into one string as the recordings are made, one JSON object per line. I could stream it to the file as I go, but then a card that fails halfway would leave a plan describing recordings that may not all be there. Building it in memory means I only write it once the card is complete. For the WyFS path, that means only when `writeWyfsCard` returned 0. For the directory path, it happens after the loop and before `writeSettings`; an exception in the loop already returns 1, so no plan appears. The write itself goes to a `.partial` file next to the target and is renamed into place. If writing or renaming fails, I remove the temp file and report that the plan cannot be written. That way a reader never sees half a plan.

Each line names the file, the kind (through `plantedKindName`), the second, the offset in milliseconds, the duration in seconds, and the peak. The offset is computed in `std::int64_t` so a large second cannot overflow `int`. The peak goes through the new `jsonFixed` with three decimals, which writes null for a non-finite value instead of invalid JSON. For the file key on a directory card I use the first of the recording's files, probably the front camera's path. For WyFS I use `image:FOLDER/name`, matching what is printed to stdout. Unfinished recordings still get their lines, because their telemetry is on the card too. The usage text has to explain all of this, including the units: km/h a second for braking and g otherwise.

Sharing pictures is the simulator's concern. Its video encoder caches by camera, height, frame count and bit rate, behind a mutex, when `samePictures` is set. The command only passes the flag through. I still need to check that the helpers I now include, `json_writer.h` and `<fstream>`, pull in everything `addPlan` uses.

Tests should pin down several things. `--plan` without `--incidents` is a usage error. With `--incidents N` and a plan, every recording contributes its planted incidents as lines carrying the right file name, and `offsetMs` equals `second` times 1000. An unwritable plan path makes the command return 1 and leaves no `.partial` behind. A failed WyFS card writes no plan. With `--same-pictures`, two recordings of the same shape get identical video samples.